The host-side and peer-side checks of whether a remote turn is legal are written twice, each with its own turn-kind enum and slightly different code. They should share a single rule and a single kind, so both sides can never disagree about which move, pass or time-out is allowed.

Today RemoteMoves has its own Kind enum and a static legal() that takes a GameTable. It allows a time-out only when the match is timed and a pass only when GreedyCell finds no move. A move must be on the board and must turn at least one disc, and CountFlips leaves those discs in table.flipMask. NetTurns repeats the same three rules with a separate enum and tests passes with !HasLegalMove instead. These are two spellings of what is probably the same test, and I need to confirm that before merging them. Keeping two copies invites drift, so one new header will hold a shared kind and one legality function. Both classes keep their Kind name as an alias of it, so existing Kind::TimeOut uses still compile.

The game side needs the flip mask and NetTurns does not, so the shared function takes the mask as an optional pointer rather than a GameTable. That lets RemoteMoves stop including GameTable.h. Game::takeRemote then calls the shared rule with board, player, timed and &m_table.flipMask. Tests should check that a pass is refused while a move exists, a time-out is refused in an untimed game, an off-board move is refused, and the flip mask is filled when one is given.